In the mark data window, changing the bar height after the athlete has finished his current height (cleared, passed, or used three attempts) silently wipes his attempts as if he were starting a new height. If the official only mistyped the height, say 1.07 instead of 1.70, and then corrects it, the recorded make is lost. The window should ask the official whether the typed height is a new height for the athlete whose ID is entered, and keep the attempts when the answer is No. A typed ID that differs from the shown athlete's is also ambiguous: it could be a corrected ID or the next athlete. The window should ask about that too.

Today, when the bar height cell is edited on the keypad, OnGridClick writes the new value into the first bar height. If the value changed, it stores the athlete and event fields. If HeightFinished says the shown athlete's first mark is done, it sets all three slots back to AttemptNotTaken. That rule guesses intent from the attempts alone. A finished height followed by a different value is taken to be the next height. That is the usual case, but it is wrong when the official is fixing a slip: 1.07 typed, Make, then corrected to 1.70 throws away the O. The attempts cannot tell these two cases apart. Only the official can, so the window has to ask.

I'll ask only where the answer matters. If the height is not finished (one miss, two misses, nothing yet), the change is already treated as a correction and the attempts stay, so no question is needed. If it is finished, the window asks "Is 1.75 a new height for 101?". Yes clears the slots, and No keeps them at the corrected height. The question names the athlete from the ID field, because the post after a height change is for the athlete the window shows. In the posting test, where 110 was typed over 101, the text must begin with "Is 1.75 a new height for 110?". The height in the question should be formatted exactly as the grid shows it. So I'll pull the bar height formatting out of FillGrid into one helper, and the keypad code will call a single function that applies the value and reports whether it changed. HeightFinished moves out of this file so the question logic can share it.

The second question covers a typed ID that differs from the shown athlete. Before Send Mark, a Pass, a laser read or a wind read, the window asks "Is 110 the next athlete?". No means the ID is a correction, or that the result still belongs to the shown athlete. Yes is for the next athlete getting his own result. The existing MarkDataCommands cases answer No and must still record the result for the shown athlete and log it under his name.

The tests here depend on message boxes being expected in order, so every path that now asks needs its answer queued before the click. The SetBar helper and the local setBar lambda each take an optional answer and queue a box before ClickCell. The lambda's answer matches the full question. The shared helper matches only "a new height for", because callers use different heights. ACorrectedIdKeepsTheJump answers No to the next-athlete question before sending.

The table in ACorrectedBarHeightKeepsTheAttemptsMadeAtIt gets an answer column. It is IDYES for cleared, passed, cleared at the third, and three misses, and 0 for the unfinished cases, which pins down that no box appears for them. The follow-up case goes like this: O at 1.70, then 1.57 answered Yes, then an X, then 1.75 with no question, keeping the X. TheWindowPicksNoSlotThatHoldsAnAttempt answers Yes when moving to 1.80 and to 1.85 after a finished height.

Beyond these unit tests, the behaviour should be checked in the real window with real clicks. A slip answered No should leave the board showing the O at the corrected 1.70. A next-athlete ID answered Yes should give that athlete his own result. The bytes the board received are worth keeping alongside the screenshots. The No branch in particular needs a test, because the existing tests only ever took the reset path.